The "Conseil" advice names one card to play and its expected gain, but never says why. Players want a way to ask "Pourquoi ?" (button or the P key) and see the expert's few best cards with their points, plus a plain game reason for the top one.

Today this header declares AdviceLine, BidAdviceLine and NoAdviceLine. The card advice gives one choice and its gain, and there is nothing that lists the ranked alternatives or explains the pick. ExpertChoice already carries Best and Alternatives. A separate reason classifier (AdviceReason, CardReason) is available to include, so I only need a formatter here. I am declaring ReasonsLine(state, choice, reason) and keeping the reason out of ExpertChoice. That way the session works out the reason from the human seat's knowledge, the same view the search uses, and this view code only turns it into French.

The implementation lists at most min(Alternatives, RankedChoiceCount) cards, each as "name (N pts)". When the reason is None it leaves the reason line off. The session gets CardReasons, which falls back to NoAdviceLine when it is not the human's turn. The form gets a button handler and a P shortcut. Tests should cover fewer alternatives than the cap, and the None case giving a single line.